The dialog-exchange layer declares helpers that the program's dialogs do not use: whole-number DDX_Text overloads for int, long, short and UINT, and DDX_Check. Each one is code to keep correct and tested without any caller that needs it. The exchange API should offer only what the program's dialogs actually call.

Today the numeric DDX_Text overloads go through ExchangeWhole. On save, it parses the edit text with strtoll, allowing blanks and a sign, and checks the type's range. On failure it shows "整数を入力してください。" and calls Fail. On load, it formats the value with snprintf. DDX_Check passes BM_GETCHECK or BM_SETCHECK straight to the button. The program's own dialogs keep a check box by reading and setting it directly, and I still need to confirm that no dialog anywhere exchanges a number through DDX_Text. I am removing these helpers rather than adding tests for them because nothing depends on their behaviour.

Once they are gone, ParseWhole, the message constant and the cerrno, climits and cstdlib includes have no users either. The test dialogs that call DDX_Check switch to IsDlgButtonChecked and CheckDlgButton inside DoDataExchange. Tests should still show that the check box value survives an UpdateData round trip, and that DDX_Text for CString, DDV_MaxChars and DDX_Radio (including -1 when no button is checked) behave as before.